Recordset and Command each carry their own code for turning an ActiveConnection argument into a connection. The copies can drift, and they handle connect strings, empty values and wrong types in different ways. Every object should read ActiveConnection the same way and give the same errors.

Right now CommandObject::putref_ActiveConnection and RecordsetObject::putref_ActiveConnection each repeat the same steps: a null object clears the connection, otherwise ImplRef<ConnectionObject> is queried with kConnectionImplIid and kAdoConnectionUnusable is reported on failure. CommandObject::put_ActiveConnection also has its own VARIANT switch. The Recordset Open path goes through a separate ResolveConnection, which opens a connection from a BSTR. I'll declare two shared helpers next to CreateOpenRecordset in this internal header and implement them beside the ConnectionObject code. ConnectionFromObject handles the IUnknown case. ConnectionFromVariant unwraps VT_BYREF|VT_VARIANT. It opens a fresh Connection for a BSTR. It treats empty, null, a null pointer and DISP_E_PARAMNOTFOUND as "not given" and rejects any other type with AdoError(3001).

The "given" out-flag lets Open tell a missing argument apart from an explicit connection. Returning a plain null would lose that difference. Every caller needs updating, and the per-file Out/PutText helpers are going away in favour of common ones. Tests should pin down each variant type: an object, a connect string, a null dispatch, a missing parameter, and a wrong type giving 3001.